A parameter set today refuses any skew larger than a fixed size (around 100, judging by the calibration's refusal message), even where the model would use it soundly: a skew of 150 on a 5 bp volatility is harmless but cannot be built, set or loaded. The refusal should cover only skews that no model can use: values that are not finite, or so large that the model's cap is no longer finite. Building, setting state parameters and reading from JSON or binary should all agree on what they accept, and a refusal should leave an existing set exactly as it was.

Today a set checks each skew against parameter_cheyette::max_skew. From the calibration's message ("hold no skew of at most 100 in size"), that limit is probably 100. The martingale test that runs at max_skew explains the figure. It was chosen so that the Euler step keeps the bonds' means at normal volatilities up to 30 bp, with |b| sigma^2 below 1e-3 a year. But what matters there is b times the variance, not b by itself. A small volatility makes a large skew harmless, and the fixed cap on b turns away sets that simulate well.

So I want the set to make only the check that belongs to it. A skew must be finite and within a bound under which the model's cap stays finite; I raise max_skew to 1e6. I could instead bound |b| sigma^2 inside the set, since it holds both the skews and the volatilities. But whether a skew is sound depends on the simulation's steps and horizon, which the set does not know. That check moves to the simulating model. There, a factor whose summed (b sigma)^2 passes a limit by a simulation date is refused, naming the factor and the date. That part needs its own tests.

Raising the limit also changes calibration. Skew bounds that reach past max_skew should be narrowed to it, with one warning on the log. Only bounds that hold no admissible skew at all should be refused. The existing refusal case has to move to 2e6 and 4e6, and the problem needs to expose skew_bounds so the narrowing can be checked. The martingale test that used max_skew as "the largest skew" should use 100 explicitly, and it can gain a case with 150 on 5 bp.

The edge cases are NaN and infinity. JSON cannot hold them, so the load path can only be tried with finite values such as -1e7 and 1.5 times max_skew. Both ±max_skew must be accepted, since the bound is inclusive. set_state_parameters has to validate everything before it writes anything, or a refused call leaves a set half-changed. The refusal message must be the same ("the skews hold ") whether it comes from building or from loading.

The test runs a table of cases. For accepted skews (150, -100, 1e3, -1e4, ±m), the set builds. It survives a round trip through JSON and through binary with the exact value. It also takes the value through set_state_parameters, where skew (1, 0) sits at state index 5 + 2, after the nested set's five values. For refused values, building fails with the skew message, and so does reading a JSON file holding a finite refused value. set_state_parameters throws, and the target's state still equals what it was before.